Clip paste only has example-based tests today, and those cannot cover the many shapes a clipboard group and a target document can take. I want a randomized test that pins down paste placement. A refused placement must carry a reason. An accepted one must keep the group's relative layout, start no earlier than the requested quarter, and land on the earliest free spot. Actually pasting must leave no overlapping clips on any track. This matters because a paste that silently overlaps or drifts corrupts the user's arrangement.

ClipClipboard already has copy, place and paste. The test file already holds a randomized undo/redo test that reports its seed, and it has helpers like clipAt, textOf and noOverlapInside. What is missing is a property test for placement itself. The rule I care about is this: place looks for a position for the whole group at or after startQ on the target track. It either returns clips shifted by one common offset, with tracks offset so the group's first track lands on the chosen track, or it returns an error. I am writing it as a property test, not adding more fixed cases, because collisions between a multi-track group and randomly filled tracks are hard to list by hand.

For each case I build a document with 1 to 16 tracks and a random number of clips (0 to 24). I pick a random subset to copy, which may be empty. Then I place it at a random track and quarter. If the place is refused, the only thing I can demand is a non-empty error. If it is accepted, the clip count must match the group. Every clip must move by the same quarter shift, that shift must be at least startQ, and every track offset must equal track - 1. That offset rule assumes the group's tracks are stored relative to 1, which I should confirm against copy.

For "first free place", I don't re-run the search algorithm. I check a consequence: when shift exceeds startQ, searching from shift - 1 must return the identical clips. The place from shift - 1 would move the group to shift - 1 only if that spot were free. The first search already passed over it, so an honest search gives the same result. This needs the clips' equality to compare structurally. Finally I call paste with the same arguments, expect a non-empty result, and check noOverlapInside. An empty group probably ends up refused, which the error branch handles. Every message includes the seed and the case index so failures can be replayed.